The burn-wait and the TWX network command's retries sleep on the real wall clock. Tests of the burn timeout therefore have to sit through the whole limit, and their timing checks depend on how loaded the machine is. The waits should run on a clock that a test can drive, so the timeout path can be checked quickly and exactly.

Today fnWaitBurnDone starts a QElapsedTimer, calls QThread::msleep for m_nBurnPollMs on each poll, reads P5-02 for the done bit, and gives up once elapsed() exceeds m_nBurnLimitMs. fnTwxNetCommand also calls QThread::msleep directly in its retry and poll loops. Because the time source is fixed, the unit test has to wait out the 150 ms limit and can only bound the result loosely with EXPECT_GE. I will route all of these waits through the process-wide clock hook, fnGetClock(), which reads the atomic pClock in the core context and falls back to the monotonic clock when it is null. I prefer this over threading a clock through each call: the hook is read on worker threads and already lives beside the other hooks that tests reset.

The loop's logic stays the same: sleep, read, then compare now minus start against the limit using strict greater-than. With a manual clock that advances exactly on each sleep, the test can pin several things. A done bit found on the first poll costs exactly one sleep. On timeout, the elapsed time is above 150 and at most one poll past the limit. The test has to clear the clock hook when it finishes. The simulator tests' upper-bound timing checks can probably go as well.